When a tool cannot be started, RunCaptured throws instead of returning, so each caller has to catch the error and keep the failure text on the side. A run that never started should be reported through the run's own outcome, like every other way a run can end, and keep the exact start-failure message.

Right now RunCaptured builds a TChildProc on the first line. If the constructor throws (ECreateChildProcessErr or another Exception), the exception leaves RunCaptured, and the header says so: "Throws as TChildProc's constructor". Callers such as ProbeSource catch it and store the text in a separate startError field. The end type is moving to a shared RunOutcome, which has a NotStarted kind, a startFailure and a reason. That lets the start failure become an ordinary end.

I wrap only the construction in a try and hold the child in a std::optional, since TChildProc starts the child in its constructor and cannot be built empty. The catch is on Exception, not std::exception, and it copies what() into reason unchanged. The user-facing messages must stay word for word. After the catch the reading and Finish code runs as before. The header comment needs rewording, and the tests should check that a missing program gives NotStarted with AsReasonSays and that reason equals ECreateChildProcessErr().what() exactly.